The console frame benchmark reports per-frame cost only at 1k, 100k and 1M held lines. That leaves a wide gap between the first two sizes, so it is hard to see how cost scales in the range real logs often reach. It should also report a 10k point.

Right now main walks a fixed array of line counts, 1000, 100000 and 1000000. For each count it calls FillConsole and prints one row: the layout cost of the three LayoutView passes plus UpdateScroll, the per-line cost, the cost of drawing the visible lines, head to first, and float versus exact content height. Jumping straight from 1k to 100k hides whether per-frame cost stays flat or starts to climb somewhere in that span. The simplest fix is to put 10000 into the counts array, between 1000 and 100000. I'm not switching to a generated geometric series, because an explicit list is easy to read and easy to extend.

The header comment at the top of the file lists the sizes it prints, so it has to name 10k as well or it will be wrong. The row format is set by the column widths in the header printf, and the new row should fit under it. I should still check that FillConsole's arena and lineMemorySize handle being refilled at 10k between the 1k and 100k runs. That probably works, since the larger counts already succeed.